The benchmark program currently reports only catalogue-style timings, ending with the scroll-repaint average for the main window. It says nothing about how the cell grid behaves at extreme sizes. We want a stress measurement of the grid on its own with about 300,000 rows of two-line date cells, which is longer than any real table. It should report the time to fill the grid, the time to show it, the resident memory added, and the average repaint time for random scrolling. That way regressions in grid scalability become visible.

The program already times painting of the real window and prints scroll_repaint_ms using a QElapsedTimer-style clock and a kRepaints loop count. It ends right after that. I want a second, synthetic workload that isolates qv::TCellGrid and qv::app::GridView from the rest of the application. That way any slowness or memory growth at scale can be blamed on the grid itself and not on catalogue loading.

I build a TCellGrid with 10 columns, 300,000 data rows plus two fixed header rows, and a 33-pixel default row height. The second header row holds the column names. Each data cell holds a two-line string, a date and time, then "\r\n", then a Julian-day-like number, so the multi-line text path gets exercised. I time the fill on its own, then the show. The show covers constructing GridView with a predicate that always returns false, resizing it to 1200 by 700, showing it, running Begin/EndRecalculation, and processing events, so that layout and first paint are counted.

For memory I read VmRSS through the existing StatusKiB helper before and after, and report the difference. Scrolling reuses kRepaints. Each step sets the vertical scroll bar to a random value in [0, maximum] using bounded(maximum + 1), which is inclusive of the bottom. It then forces a synchronous viewport repaint and processes events, matching the earlier measurement so the two numbers can be compared. Output keys are prefixed grid_300k_ so they can be parsed separately from the existing ones.